The analysis window's saved table shows each security's return, risk and its two weights (without restrictions and without short sales). It does not say how much each security contributes to portfolio risk at the target. Users want both contribution figures in the table and in its CSV export, written with the locale's separator like the other numbers.

The window currently fills a five-column table: name, return, risk, and the two weights. The CSV test checks for five `;`-separated header fields and parses fields 1–4 of each security row. I am adding "Вклад в риск без ограничений" and "Вклад в риск без коротких продаж" headers to `FillTable`. The frontier chart, the composition along the frontier and the contribution view become tabs. The composition and contribution views are computed by a job that `ShowAnalysis` starts after filling the table. Because the contribution values arrive later through its `Ready` signal, the columns are not ready right after `ShowAnalysis` returns.

That changes the test. Exporting immediately would race the views computation, so the test first waits with `QTRY_VERIFY(!window.ViewsPending())`. Then it expects seven header fields and parses columns 1 to 6 of each security row with `StrToFloat`, which checks that the new columns are written with the locale's separator too. The existing check that row 2, field 3 reads "0.6" still holds.